A lossless WAV file that is cut short (its data chunk declares more frames than the file holds) is not always reported as broken. The sound file reader counts only the frames that are present, so `--stats` and jobs that do not catch the shortfall treat the file as complete. Every path that reads such a file should fail with a "read failed: N of the M frames the file declares could be decoded" message, instead of measuring or converting a partial file in silence.

In this file, MeasureSoundFile reads blocks through ReadSamples and meters them. It returns true whenever the final read reports no error, so a truncated file measures cleanly. The general job path does have a shortfall check, but it compares framesRead with input.frames. For a WAV file that comes from the reader's own count of the frames the file holds, not from what the data chunk declares, so a cut-short WAV probably never trips that check either. The fix belongs in the shared open path: for WAV and WAVEX PCM or float subtypes opened by path (fd < 0), read the data chunk size divided by the format chunk's block align into a declaredFrames field. One shared ShortfallOf helper then compares framesRead with the larger of frames and declaredFrames, skipping lossy encodings and unknown lengths such as 0 or 0xFFFFFFFF.

Here I need to count framesRead across the loop and, after the read-error check, return ShortfallOf's reason as the failure. The general job also switches to that helper, so the message text stays identical everywhere. A test should truncate a WAV file and check that a resample job, a plain conversion to FLAC and `--stats` each exit with their failure status and print "read failed: 750 of the 1250 frames the file declares". The MeasureChainInputs edit is only rewrapping.